The guard tests start the built ZEB2006.exe in two places, and each place repeats the same setup. It sets the working folder to the fresh diary, copies the system environment, forces QT_QPA_PLATFORM to offscreen and launches the binary from KELVARA_BINARY_DIR. The two copies can drift apart: one test could end up on a real display or in the wrong folder without anyone noticing. The program should be started the same way everywhere in these tests, and test behaviour should stay exactly as it is today.

Two tests, ASecondProgramOpensNoTable and TheProgramStartsAndEndsOnAFreshDiary, each configure a QProcess by hand. Each one sets the working directory to diary.dir(), builds a QProcessEnvironment from the system environment with QT_QPA_PLATFORM set to "offscreen", attaches it, and starts KELVARA_BINARY_DIR "/ZEB2006.exe" with no arguments. The five lines are the same in both tests except for the process variable's name. That is the whole problem. Nothing is broken, but any later change, such as another environment variable, has to be made twice.

I'll add a small free function in an anonymous namespace at the top of the file. It takes the QProcess by reference and the folder as a QString, and does those steps. The process object stays owned by the test because QProcess is not copyable, and each test still calls waitForStarted and asserts on its own result. That keeps the failure report at the test line. I considered a gtest fixture, but the first test only builds its process after taking the lock with NichtDoppeltStarten. A fixture would also hide which diary is used, so a plain helper that takes the folder fits better. The anonymous namespace keeps the helper local to this translation unit.

There is no edge case to add. The order of the calls stays the same (working directory, environment, start), so the first Guard test, the fork-based one, needs no change. The existing tests are the check here. They should still pass unchanged: the second instance leaves tables free, and the single instance is still running after the sleep.